The data module carries many shared datasets and program-wide globals that only one screen or service uses, such as the branch and area lists. They should go, so that a new data module starts clean. The tests must keep checking that closing a transaction closes its open datasets.

Today the test for cierraTransaccion starts trConsultas, opens qrSucursales and qrAreas, then checks that both are closed and the transaction is inactive. A second call on the idle transaction should do nothing. Those two queries are leaving the data module, along with qrDatosGral, qrUsuarios, qrCartas and qrCtasInfo. InicioOperaciones will no longer read branches through qrSucursales, so the test has to open datasets that still belong to trConsultas. I would rather keep the test's intent than delete it. The access test that drops connections on showing needs the same swap away from qrSucursales.

I'll use qrNomClientes, which executes with no parameters, and qrMotivosCanc. I believe qrMotivosCanc's SQL takes a productos parameter, so I set it to 1 before executing. That is worth confirming against its SQL. The test should still pin three things: both datasets end up closed, trConsultas is no longer active, and the idle second call is harmless.